The GUI-kit build always answers that it has no editor, so hosts see no editor flag and cannot open the instrument's panel. That build should offer the real editor window. The module's record should report an editor only in that build, and not in the build without it.

Today the record test expects flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth in every build. That held only because the GUI build's panel factory returned nullptr. Once the factory creates a Viv3Edit, the plugin sets effFlagsHasEditor in that build, and the unconditional expectation would fail there. So I am splitting the expectation on VORA3_AVEC_EDITEUR. With the macro, the record carries the three flags plus effFlagsHasEditor. Without it, the old three flags stay. The rest of the record checks (params, inputs, outputs, delay, version, processReplacing) stay as they are.

I am not dropping the flags check, because the whole point is that hosts see the flag exactly when a window exists. Other tests need matching care. The old mouse opcodes now answer 1 when built with the editor. The fixture that builds CViv3 directly must inject a null editor factory so it does not open a real window. The test should pin the exact flag set in both builds.